The bundled Monterey lawnmower survey comes in plain-text, KML and GPX forms, and nothing checks that the KML copy says the same thing as the plain text. If the copies drift apart, or the KML reader misreads Google Earth's output, users get a different route and no one notices. Add a check for this.

The KML reader tests today use small fixtures, for example one checking that coordinates split into pieces are all read. None of them read the bundled example. I want a test that runs readKml over the example's KML file and requires exactly one feature whose latitude and longitude pairs equal those of the plain-text example. The helpers for this probably live in the shared test header alongside fixtureBytes: exampleBytes, positionsOnly, and plainExamplePositions, which parses the plain file and skips lines starting with "#".

I compare positions only and drop line numbers. The KML and plain files lay out their lines differently, so the line numbers cannot match, while the coordinates should. Exact double equality is fine because both sides parse the same decimal text. The GPX reader gets a matching test that also checks the feature name. The test asserts read.ok before anything else, so a failed read stops it with the reader's error message.